The configuration display (ordinary, mirror and SSD-cache views) prints each virtual drive's block and each drive's blocks without checking that their information could actually be read. When a read fails, the output still shows the drive or virtual drive, with blocks that are empty or incomplete, and gives no sign that anything went wrong. The display should instead stop at the first unreadable item with the standard read-failure line naming the adapter and that virtual drive or drive, and return the read's status. Users and scripts would then no longer mistake a failed read for a real configuration.

At present, `showSpan` and `showSsdSpan` print `vd->toString()` directly. `showDrives` prints the title for each drive and then calls `printDriveBlocks`. Neither path reads anything first, so a virtual drive or physical drive whose information cannot be fetched is still displayed. The only failures `showDrives` reports are a missing list or a null entry, and it reports those through the generic `failed("PD", -1)`. Nothing tells the user that a read failed, and the command still returns success.

The fix is to do the read that the block depends on and to stop the walk if it fails. For a virtual drive, a small `showVdBlock` helper calls `getLdInfoBlock256`. If that returns a nonzero status, the helper returns `vdUnreadable(adapter, targetIdOf(vd), status)`, which prints message 0x32105 and passes the status back. Otherwise it prints the block as before. For a drive, I read `getFirmwareState` just before `printDriveBlocks`. If that fails, I return `driveUnreadable(adapter, drive, status)`. The summary command, the add-VD path and the DPM statistics command are moving to the same shared read-failure helpers. Using them here keeps the message wording and numbering identical across commands. A new local message would not, and neither would the generic `failed`, which says nothing about which item failed or why. I stop the display rather than skip the item, as the helper's comment says. Skipping would leave a drive group with holes in it, which reads as a different configuration.

Both helpers need the adapter number, and nothing in the walk carries it today. `Walk` already travels through `showGroup`, `showSpan` and `showSsdSpan`, so I add an `adapterNumber` field there. `showDrives` now takes the walk as well, instead of adding another parameter through every level. I fill the field in `showConfiguration` from `manager->getController()->controllerId()->getNumber()`, because that is the number the dispatch gave the controller and the one the user typed. Either pointer can be null, so the code checks both and falls back to `CONTROLLER_NUMBER_UNASSIGNED` rather than dereferencing. `Walk walk{kind}` becomes aggregate initialisation with two values, and the counters keep their defaults.

On edge cases, the mirror walk in `showSsdSpan` still returns 0 without listing drives, so only its VD read applies there. In `showSpan`, the span-list failure is still reported through `failed` and is checked before the block read. The new check comes after it and reuses the same `status` variable. In `showDrives`, the null-entry check still runs before the firmware-state read, so `getFirmwareState` is never called on a null drive. The return values are the read's own status, not -1. Callers already stop on any nonzero result, so the error reaches the command's exit code unchanged.

I still need to check that `vdUnreadable` and `driveUnreadable` have the overloads I am using here: adapter, target id, status for a virtual drive, and adapter, drive pointer, status for a drive. The summary and DPM code call the drive helper with an enclosure and slot instead. I also need to confirm that `targetIdOf` is available in this file, which it already is from the SSD path, and that the new includes for `Controller`, `ControllerId` and `ReadFailure` are the right headers.

Tests should cover five cases. First, a virtual drive whose `getLdInfoBlock256` fails: the read-failure line carries the adapter number and target id, no VD text or later output follows, and the status is returned. Second, the same in the SSD-cache view. Third, a drive whose `getFirmwareState` fails: its title is printed, then the failure line, and the drive's blocks are not printed. Fourth, a manager with no controller, or a controller with no id: the message shows the unassigned number. Fifth, the success path: output stays byte-for-byte what it is now.